In the Qt main window, the Parameter, Referenzfahrt (homing) and Manuelle Fahrt (jogging) modal dialogs do nothing when the application asks for them. Only the tool table and info dialogs open today. These three machine dialogs should open modally and be centred over the main window, so users can set parameters, home and jog the machine from the Qt front end.

Today MainWindow registers only ToolDef and Info with form_.dialogEinsetzen, and its destructor clears only those two. The form object already holds ParameterDlg, ReferenzfahrtForm and ManuelleFahrtForm models, and app::ModalDialog probably has matching Parameter, Referenzfahrt and ManuelleFahrt entries. No Qt view is registered for them, so requests for these dialogs probably go nowhere. The views exist in the machineqt namespace under machine/qt. I forward-declare them in the header and keep raw pointers parented to the window, the same as ToolDefForm_.

I build these views eagerly in the constructor, as ToolDefForm_ is built, and not lazily like InfoDlg_. They wrap live machine state, so building them up front is simpler and needs no null checks in the callbacks. Each callback centres the view over the window, then calls exec(). The destructor must reset the three new slots to nullptr before setView(nullptr). Otherwise the form could keep a callback that captures a destroyed this. A test should check that each of the three dialog requests runs its callback and that every registration is cleared on teardown.